Saving several settings at once is slow and unsafe today. Each key goes through its own full rewrite of the settings file: take the lock, read the file, change one line, write it back atomically. When the settings dialog stores a dozen values, that means a dozen lock-read-write cycles. Another writer, such as the command line, can slip in between them, and a failure partway leaves the file half updated. I want a way to set a batch of keys in one section with a single locked rewrite. The existing one-key setter should behave exactly as it does now.

Right now IniFile::SetString does everything in one place. It creates the folder, takes a FileLock on path_ + ".lock", reads the lines, and edits them inline. The edit walks the lines looking for the first section whose name matches section_ under SameKey. If it finds key inside that section, it replaces the line. If not, it notes an insert point, which is just after the last non-blank line of the section or just before the next section header. If the section never appears, it appends the section, preceded by a blank line when the file doesn't already end in one, and puts the key there. Then it joins the lines and calls WriteFileAtomically with mode 0600. The line edit and the file round trip are knotted together, so calling it once per key is the only way to store several values.

The cleanest fix is to pull the line-editing loop out into a free function that works on the vector of lines for one section, key and value. I'll call it SetIn. It returns as soon as it replaces a line, which takes the place of the written flag. A new member, SetStrings, takes a vector of key/value pairs. It reads once under the lock, applies SetIn for each pair, and writes once. SetString then becomes a one-element call to SetStrings, so its behaviour stays the same and there is a single code path. I could have added a second loop that handles several keys in one pass, but running the proven single-key edit repeatedly on the in-memory lines is simpler. Settings files are small, so the extra passes cost nothing that matters.

There are edge cases to think about. When the section is missing, the first SetIn appends it. Every later call then finds it and inserts after the last entry, so the keys come out in call order under one header, not one header per key. If the same key appears twice in the batch, the second call overwrites the first, and the last value wins. An empty vector still creates the folder, takes the lock and rewrites the file unchanged. That is harmless but worth knowing. Only the first matching section gets edited, as before.

Elsewhere, the header needs the SetStrings declaration, plus <utility> and <vector>. Callers that save many values, probably the settings dialog's save path, should move to one batch call. The dialog already reads through a shared settings helper, so its write side probably wants the same treatment. That still needs a look.

Tests should check several things. A batch into a file that doesn't exist produces one section header with all the keys in order. A batch that mixes existing and new keys replaces the existing ones in place and adds the new ones after the section's last entry, ahead of the following section. Keys in other sections stay untouched. A repeated key ends up with the last value. SetString still produces the same output as before.